In the level 3 blanking scan, a block that reads bad in one pass but reads good when checked again should end up marked good. Only the final check should decide its status, so blocks with a one-off glitch are not written off as permanently bad.

Level 3 writes the blocks in shuffled order, verifies them, then erases and rereads the suspect ones. I suspect the scan currently makes a failure sticky: once any pass flags a block, it stays bad in the table even if the reread passes. The fix I want is for each block's recorded state to be overwritten by its latest result instead of accumulated. Blocks that failed for any reason then go through the same erase-and-reread step together, in address order. Keeping a separate list of blocks that failed only once would need its own handling, and it would also change the command order.

To pin this down, I make block 4 fail exactly once on a read (op 1) and pass afterwards, while the genuinely bad blocks keep failing. The final table must equal ExpectedTable(bad), with block 4 absent. The command stream at positions 24 to 26 must be Check(2), Check(4), Check(9). That shows block 4 is rechecked between the bad blocks, probably 2 and 9, in ascending address order. Those indices depend on how many commands come earlier, so they need checking against the existing level 3 test.